The --record option is accepted but does nothing: it never records anything. It should write the HID exchanges of the one instrument the command is for to a new file. The file should be replayable and readable even if the recording is cut short. Other instruments that are only probed while choosing among several should not land in that recording.

Today OpenedInstrument::Open applies context_.wrapHid to every instrument it opens whenever the wrapper is set. So once the command line starts filling wrapHid with a recording wrapper, the wrapper would catch every open. That includes the instruments that are opened only to ask them something while a choice among several is being made. A recording is meant to be a single instrument's conversation that a replay can play back, so mixing in those other exchanges would spoil it.

I am giving the constructor a `recorded` flag, false by default, and wrapping only when it is set. Existing callers that open instruments for other reasons then stay unrecorded without further edits. Only OpenChosenInstrument, which opens the target of the command, passes true. I prefer this to putting the filtering inside the wrapper, because the wrapper only receives the HID system and a path and cannot tell the target apart from a probed instrument.

Tests should check two things. Choosing among several simulated instruments must record only the chosen one. Opens that do not pass the flag must get the bus's own HID system.